The gain suggestion picks gains that settle nicely on the fitted motor model, but some of them have so little integral that a real motor sitting just outside the settling band never gets pulled onto target. A board with a bit more friction than the fit found then rests off target, even though the prediction looked good. The suggestion should only accept gains whose I can overcome the motor's friction from the edge of the band within one run. When no gains meeting the goal can do that, it should still suggest the best it finds and say in the report that the motor may rest off target.

Today the search takes candidate gains and drops those that break the count-jump cap via WithinCountJump. It then scores the rest on the nominal motor with ScoreRun and drops them if they never settle. Nothing checks friction against the loop's ability to push through it. With friction in the model, a run that ends inside the band still scores well. But a motor held by friction just outside the band sits still when P times that error is below the friction. Only the integral can then build enough output to move it, and a small I might not get there within the run's length.

I want a lower bound on I. The held error is the band for the step, ScoringBand of the absolute step, and at least one count. If P times that held error already beats motor.Friction, no integral is needed. Otherwise the integral must make up the shortfall over one run. That is the missing output divided by the held error times Samples times (Prediv + 1), which is the run length in control cycles. I reject candidates below this bound in the search's check, against FMotors[0] only, when the new goal field PullAgainstFriction is set. It defaults to true, so existing callers get the stricter rule.

Adding this test could leave nothing that meets the goal. In that case SuggestGains retries with the flag off, but only if friction actually demands integral at P = 0. If that retry finds gains, it sets a Note on TSuggestion naming the friction. The report code has to carry that Note out; the JSON side inserts it when it is non-empty. If friction is zero, the bound is always zero, so behaviour is unchanged. Tests should cover several things. With zero friction the result should be unchanged. With friction and a goal that some gains can meet, every accepted I should reach the bound. When no candidate can meet the bound, the fallback should return gains with the note set. With PullAgainstFriction false, no note should appear.